Some malformed or extreme format strings make the record formatter misbehave instead of raising FormatError. Fuzzing turned up several: a trailing repeat count like "(99", nested repeats that build an endless record, and huge scale factors, widths or digit counts. These should be rejected cleanly, and wide but sane real fields should still work.

Today the parser reads a repeat count and then moves on to the edit descriptor without checking that the text has ended. So "(2" or "(99" reaches the descriptor switch on a NUL character. Widths only have to be nonzero, digit counts and P scale factors have no upper bound, and the real-number writers hand to_chars fixed stack buffers of 400 and 64 bytes. A large precision can overflow those. Nested group repeats multiply too, so "(99999(99999('x')))" builds a record far too large, and repeating empty groups can walk forever.

I plan to check these at parse time with generous caps: width up to 1000, and digits and scale up to 100. I'll also enlarge the digit buffers so every capped field fits, and have the walker throw a "grows without end" error rather than try to predict products of repeats. The tests should pin each fuzz input to FormatError. They should also confirm that f110.100 and e110.100 still produce exactly 110 characters, so the caps don't reject legitimate wide fields.